The recorder cannot be exercised in the sandbox. Putting it in sandbox mode shuts recording off, so the sandbox never produces a recording it could replay and compare against the game's calls. The recorder is also tied to the game folder: it picks file numbers, writes, renames and prunes old files itself. Other code has to check whether recording is on before reporting ped lists or key tests. I want the same recorder to run in the game and in the sandbox, with the sandbox able to receive and replay the recording it makes.

Today the recorder owns too much. A global gRecorderOn is read from outside: the ped search checks it before calling RecordPeds, and TestKeyRelease wraps ConsumeKeyRelease so that key tests get logged. RecordSettingsAndApply appends the settings record and then starts or stops recording every tick, unless gMode is RecorderMode::Sandbox. SetRecorderMode(Sandbox) stops recording outright. Save handles numbering, Scuffler-recording-N.bin names, writing beside the real name with .tmp and renaming, and deleting anything kFilesKept or more numbers behind. Because of the mode switch, the sandbox cannot produce a recording at all, and so it cannot check that a replay reproduces the calls the plug-in made.

I want the recorder to produce bytes and leave storage to something else. SaveKept builds the header, the base, the ring's run (which can wrap once) and the trailer as five ByteRuns. It computes the FNV hash over the four runs before the trailer and passes all five to gSink.save together with gSink.context. SetRecordingSink lets the sandbox capture the recording, and the default kFolderSink keeps the game's folder behaviour. The numbering, temporary-file and pruning logic probably moves there, and that needs a look so it keeps the same guarantees. Keeping a file writer and adding a sandbox branch inside the recorder would just bring the mode switch back. Hashing the runs before handing them over works as long as Fnv1a with size zero leaves the hash alone. That matters for an unknown base, which is now a zero-length run rather than a skipped write.

For the hooks, the recorder registers itself when it starts. It sets gNativeTap to a NativeTap holding RecordNative and RecordPeds, and sets gKeyTestTap to RecordKeyTest. StopRecording clears both. Those functions become internal, and callers stop checking a flag. The ped search calls GetAllPeds, and key tests presumably go through whatever calls gKeyTestTap, which still needs confirming. RecordPeds loses its capacity argument. It relies on rec::KeptPeds(reported), and a static_assert that kPedBufferSize equals rec::kMostPeds replaces the separate 1024 clamp. I need to check that KeptPeds clamps negative counts to zero and stops at kMostPeds, as the old min/max did.

Settings handling becomes a sequence in the tick: load, with RecordSettingsFile passed only while IsRecording(); then RecordSettings(gSettings); then ApplyRecordSeconds. ApplyRecordSeconds acts only when the value differs from gAppliedSeconds. Previously, if the block allocation failed, every tick tried another large new. Now the attempt repeats only when iRecordSeconds changes. StopRecording resets gAppliedSeconds to zero so that a later positive value starts recording again. A value at or below zero stops it. If the value changes while recording is already on, the block is kept and only the keep window changes through BeginRecordedTick.

RunSaveKey gets simpler. It does nothing unless recording is on, consumes the key release, closes the open tick, and saves only if any ticks are kept. Sandbox mode used to consume the key whenever iRecordSeconds was positive, even though it never saved. That case goes away along with the mode. SaveKept's result is ignored: a failed save leaves the game running as before.

Tests should check the following. The sink receives a header, base, ring runs and trailer whose trailer equals the FNV hash of everything before it, including when the ring wraps and when the base is unknown. The taps are set after start and null after stop. Repeating the same seconds value neither restarts nor clears the buffer. Zero stops recording. The save key does nothing with no ticks kept. Finally, a sandbox session that records and replays its own run finds no divergence.